Tracing today can only start once the whole bitmap is in memory. Callers that decode or render an image row by row, from the top row down, on another thread must wait for the last row before any work begins, so decoding and tracing run one after the other. I want a way to trace a bitmap while its rows are still arriving, so that work overlaps with the filling. When the filler gives up, the trace should fail cleanly as "tracing failed". The result must be the same as a normal Trace of the finished bitmap.

Decomposition works now through bm_to_pathlist. It uses findnext to scan a working copy of the bitmap in scan order, from row H - 1 down and left to right. For each black pixel it finds, it walks the outline with findpath and then xors the region out of the copy. Both functions read the copy freely, so every row must already be valid. The rows are consumed top to bottom, though, which fits a filler that publishes rows from the top. What is missing is a way for decomposition to block on rows that have not arrived yet.

I plan to keep findnext and findpath as they are and give each an overload that takes a gate object. The old signatures then forward to a default gate that lets every row through, so existing callers and their cost stay the same. A default gate starts its low mark at the smallest int64_t, so reach is a single compare. A fed gate starts its low mark at source.H. When it has to advance, it first calls an idle callback while the rows are still missing and the callback reports that it did some work. Only after that does it block in the feed's waitFor. It then copies the newly arrived rows from the source into the working copy, masking the spare bits of the last word in each row, because findnext needs those bits clear. I prefer this to copying the whole bitmap after waitFor(0), since that would lose all the overlap.

For findpath, the turn policies look up to four rows below the current point, so it has to reach y - 4 before reading. advance clamps y at 0 so it never asks for a negative row. If the feed is abandoned, reach returns false, and findnext and findpath return false. The fed decomposition then returns -1, just as it does when memory runs out.

A new bm_to_pathlist_fed hands each kept path to a callback as soon as it is found. This lets the caller run curve stages during the idle waits. It only makes sense for lean configs without progress reporting. Other configs wait for the whole bitmap and then fall back to Trace, which the tracer wiring handles. Tests should check that the output matches Trace on the same bitmap when rows are published in pieces, including widths that are not a multiple of 64. They should also check that abandoning the feed, before or during the trace, gives "tracing failed".